The file manager's end-to-end tests against the simulator do not cover three things the operator relies on. First, Delete should ask before it sends anything, and after "Yes" it should remove exactly the selected block. Second, a download whose set folder has vanished should ask for a new folder first and then save there. Third, the file chooser should reopen where the last uploaded file was. Today a regression in any of these would go unnoticed. These paths touch the instrument's memory and the operator's disk, where mistakes are costly, so each needs a test that pins its behaviour down.

Today the file-manager tests start orvantis-sim with only `--disk` and any extra arguments. That lets them see what ends up on the simulated disk, but not what the console actually sent. For deletion that gap matters. "Nothing is sent until Yes" can only be checked by looking at the bytes the instrument heard. So I'll have `openOn` also pass `--record-input` with a per-run path, `m_heard`, set in `init` next to `m_disk` and `m_local`. That matches how the operator tests record input. Every test in the file gets the recording, which costs little and keeps setup in one place.

For the delete test I use `--fast` and stop polling, so that no `Dir` or status traffic lands in the record at odd moments. I select rows 1 to 0 with `selectRows`, written backwards on purpose so the block is normalised. Then I note the size of the record.

The first Delete click gets the default "No". The test should confirm three things at that point:
- the exact question text, "Delete 2 files from Orvantis memory?", with the console's title prefix;
- the block still selected as rows 0 and 1;
- the record unchanged.

Then I queue a Yes. The bytes heard after the mark must be exactly "Del first\rDel second\rDir /V\r". That checks the order of the deletes, the single re-listing, and that no other commands were sent. The disk must have lost both files and the grid must show one row.

After the delete I also want both buttons enabled again with no selection. A Delete click in that state should give the "first select them" error without asking a third question. Refresh should then send a bare "Dir /V\r". That last check shows the link is idle, with nothing left stuck.

For the missing download folder, the realistic case is a folder that disappears after the window has shown it. So I remove `m_local` after opening, queue a path answer pointing at a fresh directory, click SPECTRA.BIN, and press Get Files. The chooser should start at the old `m_local` path as given, not at some fallback. No error should be raised. The file should arrive full size in the new folder. The save-path label should show `PathForDisplay(other)`, which means the window adopted the new folder rather than using it for one download only. That needs `support/PathUtilities.h` for `PathForDisplay` and `AddBackslash`. Whether `dialogs.chooserStarts` already exists on the modal driver still needs a look. The test depends on it recording each chooser's starting directory.

For the upload, I add a second Send File click after the first. No path answer is queued for it, so it probably cancels. The chooser start list must then hold two entries, the last being `AddBackslash(m_local)`, the folder of the file just sent, with its trailing separator. That pins down the remembered directory without a second upload changing the disk checks that follow.

The header comment of the file should say that deletions are asked for first and that the download folder is chosen when the set one is gone. The operator suite moves to the shared `fileBytes` helper, and I use it here too for reading the record.